Every provider mail class hand-writes the same QueryInterface override so that its connection can recognise its own mails by class IID, and clsMail hand-rolls its own reference counting. The duplicated boilerplate invites drift between classes. Each provider mail should state only its class IID and inherit the rest.

Right now clsXMAPIMail overrides QueryInterface. When asked for IID_clsXMAPIMail it hands back this with AddRef. Otherwise it defers to clsMail::QueryInterface, which switches over IUnknown, IKvMail, IKvMail2 and IKvMail3, while clsMail's AddRef and Release pair an atomic refs_ with ModuleAddRef/ModuleRelease. clsSMAPIMail and clsArpaMail carry near-identical copies. Since clsMail is moving onto clsComObject with module counting, the IUnknown plumbing goes away there. The per-class IID answer is the only part left duplicated. I'll factor it into a CRTP base, clsProviderMail<Derived>, which asks the derived class for a static ClassId() and answers that IID before falling back to the generic lookup. That beats a virtual IID getter because each provider only has to declare the static function. It also lets me inherit constructors with a single using-declaration.

The edge cases to keep are a null ppv, which the old override passed down to clsMail::QueryInterface and which there returned E_POINTER, and the AddRef on the class-IID path. A test should check four things. QueryInterface for IID_clsXMAPIMail returns the same object and raises the count. An SMAPI mail refuses the XMAPI IID. The IKvMail interfaces still resolve. Release frees the object and balances the module count. The SMAPI and Arpa classes move to the same base.